A music file that cannot be read should log one line naming the file, and the screens should then go on silent. Today that behaviour lives in a private helper inside the screen-flow code. Tests, and any other code that loads music, cannot call it. The broken-media test calls Mix_LoadMUS directly, so it never checks that the failure is logged. The music module should own loading, and that log line should be testable.

Right now screen_flow has a file-local load_tune. It calls Mix_LoadMUS, and on failure it prints "Mix_LoadMUS [path]: " followed by SDL_GetError(), then returns the result, which may be null. show_logo uses it for the intro even when audio_ok is false, so the failure line tells why the game is silent. load_music uses it for the menu, match and selection tunes after returning early if audio is off. The music namespace already handles the other side of this: fade_in_intro, looping, and ignoring null music. So loading belongs there as well. I'm moving the helper to music::load and declaring it in the music header with a comment. The comment says it loads regardless of audio_ok and returns null with a logged line naming the file.

The call sites then use music::load. The audio_ok gate in load_music stays. The extra menu-specific printf after the menu load also stays, so a missing menu tune still prints two lines. I'm not touching that here. The broken-media test should call music::load through captured_log. Whenever the tune comes back null, it should assert that the log contains "Mix_LoadMUS [" + path + "]: ". Wholly unreadable files must still give null. Partly readable files may load, and the menus must keep going either way.